When a scene file fails partway through its triangle records, the kept faces are right, but the kept vertex list can also hold vertices named only by the rejected record. After such a failure, the scene should keep exactly the vertices that the kept faces use.

Today `VertexUse::Take` both checks a corner index and marks that vertex as named, one corner at a time. `Read_Triangles` calls it for corner 1, then 2, then 3. So in a record like {0, 9, 1}, vertex 0 is marked before index 9 throws "List index out of bounds". The face is never pushed, yet vertex 0 still counts as named. The vertices kept after the failure probably come from those marks, so vertex 0 ends up among them.

I will split checking from marking. A const `Number` only validates and converts the index. A `Name(face)` marks the three corners, and it runs only once the whole face has been built. Rolling back marks on a throw would also work, but it needs more state and is easy to get wrong.

The `named_` counter already ignores a bit that is set twice. So a face that repeats a corner, like {3, 4, 3}, still counts two distinct vertices.

The test should load five vertices and the faces {3,4,3} and {0,9,1}. It expects the error text, exactly two kept vertices, and one face whose corners map to (3,1,0), (4,0,2) and (3,1,0).